The sync code can only find record columns by fixed positions; it should be able to look one up by its name. Identities for licences lacking one should come from the local database in a single step, not a per-licence loop with its own C++ random generator.

Today the header declares Columns(), TitleIndex() and NewUuid(). AssignIdentities reads the SWIDs that have no SyncIdentity row, then inserts one row at a time with a NewUuid() value. I am replacing that with one INSERT … SELECT that builds the version-4 text from randomblob() and random(). That leaves NewUuid without a caller, so I drop its declaration, its definition and the <random> include. I still need to search the project for any other caller before removing it.

For name lookup I declare ColumnIndex(std::string_view), which needs <string_view>. It is a linear scan over Columns() that compares each column's name. On no match it returns Columns().size(), so callers must check the result against that bound. Tests should pin down these points. Columns()[TitleIndex()].name maps back to TitleIndex(). An unknown name yields the size. A generated identity is 36 lowercase characters with '4' at the version position and one of 8, 9, a or b at the variant position.